Adding one sound to the pad should go through the same journaled batch as several sounds. That way a stop part-way leaves a record that the next load finishes or takes back. The single-sound writer should accept the pad's folder layout as one value, the way the batch now does. It should no longer take two loose folder paths.

Today writeDeviceWave takes dataPath and prmPath as separate strings. It builds a pairbatch::AddBatch from them, stages the one sound, and returns early if staging does not report Written. The batch is turning into a transaction of the pad's journal. To place its record, it needs the whole PadTreePaths, not just the two wave folders. Its constructor now takes the anchor and a PadTreePaths, and it derives m_dataPath and m_prmPath itself. The single-sound path must pass the tree through so it writes the same record. I am replacing the two strings with a const PadTreePaths reference. I am not building a tree from the two strings inside, because callers already hold the tree and a partial one could point the journal somewhere wrong.

The header now includes device/padtree.h. Its doc comment should speak of WAV_DATA and WAV_PRM of `tree`. Every caller of writeDeviceWave probably still passes two paths and needs updating. The check on non-absolute folders and the invalid-padRoot case should still block writing. A test should add one sound, stop it between phases, and confirm the next load completes or reverses the pair.